Callers of the discharge waveform view cannot clear the curve or open the graph's full-screen display; today that takes the right-click menu. The host needs both: clearing must keep the graph's point count, and full screen must leave the maximization switch and the screen menu untouched.

The view's public surface currently covers showing a waveform (ShowWaveform), colours, PointCount, Move and the control hooks. Nothing lets a caller empty the curve or go full screen directly. I am adding two public members. The reset asks the graph to write the value 0 at point -1 of curve 0, which the graph probably treats as "every point". It does not resize the curve, so a waveform shown with 9 points still reports 9 afterwards. The full-screen call opens the graph's display directly.

I could have reused the path behind the screen menu item. That path probably also flips AllowMaximization or checks mnuScreen(1), and the caller must not see either side effect. Tests should pin down three things. After a waveform has been shown, the reset makes YData(0, 5) read 0 and keeps Points() at 9. FullScreenWave leaves IsFullScreen() true, AllowMaximization false and mnuScreen(1) unchecked. I am also dropping a stray blank line after Move.